The menu bar menu has two problems. First, unticking "Keep awake" sends the same `off` that the Off item sends. That ends every hold: agents', timer, and watched processes. Someone who ticked Keep awake and then unticks it should lose only that manual hold, with everything else left running. Second, the menu says nothing about the privileged helper. It does not show whether the helper is installed, waiting for approval in Login Items, missing, or installed by hand. It also offers no way to install, uninstall or approve it from the menu. Both should be fixed so the menu reflects and manages the actual state.

Today menuItems builds the Keep awake row as a command entry, ticked when app.holds().manual() is true. That entry's command flips between "on" and "off". The comment beside it admits the compromise: the command line has no way to end the manual hold alone, so unticking falls back to `off`. That makes the tick box destructive. A user who unticks it also drops a running timer, agent hooks and `while PID` holds, which they never asked to end.

I don't want to invent a new command word, because the text protocol is shared with the command line and agents, and nothing there should need this. Instead the menu calls Application::endManualHold directly. It clears the manual flag, settles and reports. In the menu this means two shapes for the same title. When manual is on, the row is a new endManual kind, enabled and ticked. When it is off, the row stays the plain "on" command. I keep the title in one string so both shapes read the same.

For the helper, menuItems gains a HelperInstall parameter, and helperEntries maps each state to a disabled label plus the next useful action. The mapping is as follows. For notRegistered and notFound, offer Install; registering again either restores the helper or reports why it can't. For awaitingApproval, offer a link to Login Items and Uninstall. For enabled, offer Uninstall only. For byHand, show only the label, because registering a second job under the same name would clash and it should be removed the way it was installed. For unavailable, return nothing, and then no separator is added either. That way platforms without the service API get the old menu unchanged. The helper block sits after the hooks submenu's separator and before the Start at login item.

Other parts must change too. The platform side needs to compute HelperInstall, handle the installHelper, uninstallHelper, openLoginItems and endManual kinds, and pass the new argument. Every caller of menuItems needs updating. I still need to check those call sites.

Tests should pin down three things. With manual on, the Keep awake row is endManual and ticked, and with manual off it is the "on" command. Calling endManualHold leaves a running timer or process hold in place. Each HelperInstall value yields exactly the described entries, and unavailable adds no extra separator.